The JSON string quoting helper lives under the headless platform layer, yet the CLI commands (calendar listing, date conversion, today's date, method signatures, view snapshots) all reach into the headless platform just to escape strings for JSON. Quoting a JSON string is a general utility, not a host concern. It should sit with the other base utilities so non-headless code can use it without depending on the headless platform. Output must stay byte-for-byte the same.

Today `QuoteJsonString` is declared in the headless platform's json_string header and sits in `sauramiti::headless`. Every caller outside the headless platform either writes `headless::QuoteJsonString` or adds a local `using headless::QuoteJsonString;`. This file does the former in `VariantJson`, for finite-check fallbacks, strings and font names, and in `EventsJson`. It already includes base headers such as parse_number and runtime_error, so base is the natural home. The function only escapes text with a hex digit table and has no tie to the headless host.

I move the implementation and header into base and change its namespace from `sauramiti::headless` to `sauramiti`. The alternative would be to keep the old header as a forwarding shim, or to add a `using` alias in `headless`. I would rather update all callers at once so there is one name and one place. Callers inside `sauramiti::cli` then find the function by normal enclosing-namespace lookup, so the `headless::` prefixes and the `using` declarations can simply go. I need to check that no other `QuoteJsonString` overload exists in an enclosing scope that could cause ambiguity. I also need to update the build files that list the moved source, and any test files that include the old path.

Behaviour must not change. The existing JSON tests for variants, events, signatures, calendar output and view snapshots should keep passing unchanged. A direct unit test of the base function should pin down quotes, backslashes, control characters escaped as \u00XX, and pass-through of UTF-8 text.